The magnetometer's "per cent of directions covered" figure is worked out in three places: the collection window's figures and sphere scene, the command-line calibrate progress line, and the fit's own quality check. They do not all agree. The command line counts every reading, even one sitting almost on the centre. So a user can watch one percentage while collecting and then have the fit judge coverage by a different rule. The coverage shown while collecting should be counted exactly as the fit counts it, everywhere it is shown.

Right now this file has its own `coverageOf`. It takes readings already shifted about the bounding-box centre, skips any whose norm is below `kLeastMagneticField`, and adds the rest to a `SphereCoverage` by direction alone. The fit has a private `coveragePercent` that applies the same threshold to `reading - centre` and uses the two-argument `add`. The command line builds a `SphereCoverage` from every reading and applies no threshold at all. So there are three copies of one rule, and one of them has already drifted.

I'd rather not tidy up `coverageOf` locally or copy the threshold into the command line, because that keeps three copies. The fit owns the rule, so the fit module should export it: one function that takes raw readings and a centre and returns the `SphereCoverage`. The fit, this file and the command line all call it. Returning the coverage itself, rather than a percentage, matters here. `magnetometerScene` needs `reached(cell)` for its marks, and the figures text needs `percent()`. The fit header then includes the sphere coverage header, so this file can include the fit header in place of it. The shifted vector is no longer needed for coverage. The scene radius still comes from `meanNorm` over the readings taken about the centre.

One side effect needs a conscious decision. With no shifted vector left, the |B| spread in `magnetometerFigures` would be taken over the drawn readings as they are, not about the box centre. That changes the displayed figure whenever the bias is non-zero, so I want to check which of the two the figure is meant to show. A test should build a cloud with a few readings closer to the centre than `kLeastMagneticField`. It should check that the figures text, the scene marks and the fit's `coveragePercent` all report the same cells. It should also pin down the spread figure for a cloud that is offset from the origin.